When filtering standard input that runs past the first chunk, the input is split across several worker threads, each with its own copy of the filter. The notice on standard error, which says how many values were left as they were because writing them back would have broken their structure, only counts the values from the first chunk. With parallel processing on large input, the notice undercounts or never appears. The count should cover every line processed, however the work is split. Separately, the per-line and per-chunk copying in this path should be cut, since large inputs are its whole purpose.

Today filterStandardInput filters the first chunk on the caller's `window`. If more input follows and workerCount gives more than one, it hands the rest to a temporary LineFilterPipeline and returns. Those workers use filters of their own, built from `filterPath`, so whatever they keep as they were is lost when the pipeline is destroyed. runFilter then asks only `window.valuesKeptAsTheyWere()`, which is exact for the string arguments and for the single-worker loop but not for the parallel path. That is the cause of the wrong notice.

Sharing `window` with the workers would defeat the point of separate filters, and printing a second notice from inside the pipeline would split one fact into two messages. Instead I'll have the pipeline keep an atomic total that the workers add to. Each worker probably keeps a local tally and adds it to the total, so there is little contention. The pipeline will expose the total as complete once run() has returned. filterStandardInput then becomes a function returning the workers' share. It keeps the pipeline in a named local so it can read the total after run(), returns 0 on every other path, and runFilter adds that share to the window's count before deciding whether to print. If run() throws, the exception is rethrown before the notice is reached, so a partial count is never printed. While here, filterChunk drops its `line` scratch argument and appends each line's result straight into `output` through a string_view. submit also reuses the buffers of jobs already written, rather than allocating a fresh one for every chunk. Both call sites of filterChunk in this file need updating.

A test should feed standard input spanning many chunks, with values the filter must keep as they were, on a machine where more than one worker runs. The notice's count should equal the total over all lines, and match what a single-worker run reports for the same input. The filtered output should be byte-identical and in order. That also covers the buffer reuse, where a stale input or a `done` flag that is never reset would show up as repeated or hung chunks.